The stock ticker asks the quote service for every symbol as soon as it is started, and again every 60 seconds after, whether or not any view is showing the quotes. When nobody is looking, these requests are wasted network traffic and load on the service. The wanted behaviour is that the 60-second refresh runs only while the ticker is started and a view has the quotes on screen. When a view appears and the last refresh is older than the interval, quotes should refresh at once. Otherwise the next refresh should come when the interval since the last one is up. Stopping should still drop pending and in-flight requests.

Right now `start()` calls `refreshQuotes()` straight away, then deletes any old `QTimer`, builds a new one with `refreshIntervalMs`, connects it to `refreshTick` and starts it. `stop()` and the destructor delete the timer, and `refreshTimer()` hands out the raw pointer, which is null whenever the ticker is stopped. So "started" and "refreshing" are the same thing, and nothing in the manager knows whether any view is showing the quotes.

The weather and system monitor managers need the same switch, so I don't want to give this class its own ad-hoc version. I'll use a shared `WatchedTimer` that is switched on by the manager and counted into by views through its watchers. It runs only while both are true. When it starts running, it asks an until-due callback how long to wait.

For the ticker, that callback returns 0 when there has never been a refresh. Otherwise it returns `refreshIntervalMs` minus the time since `m_lastRefresh`, measured with the injectable `m_now` clock. That value goes negative when the last refresh is older than the interval, and I expect the helper to treat anything at or below zero as due now; that still needs a check against its code.

`m_lastRefresh` is set at the very top of `refreshQuotes`. That is before the branch that merges a call into a refresh already under way, so an on-demand refresh also pushes the next tick back. The timer is created in the constructor with `this` as parent, so it is never null, and the destructor can become the default. `start()` and `stop()` just flip it on and off. `stop()` keeps clearing `m_latestRequest`, resetting `m_refresh` and ending every queued quote through `quoteEnded`.

The header needs new accessors: `isStarted()` for the on switch, `isRefreshing()` for started and watched, and `watchers()` for views to count themselves in. `refreshTimer()` becomes an out-of-line call to the helper's timer. The header's description of when quotes are asked for also has to change. The views that show quotes still need wiring to the watchers, and that needs a look elsewhere.

Tests should use the fake clock to pin down several cases. Starting without a watcher sends nothing. The first watcher after start triggers an immediate refresh. A watcher leaving stops the refresh. A watcher returning within the interval waits only the remaining time, while one returning later refreshes at once. `stop()` with watchers present still turns everything off and drops queued quotes.